The login dialog is not protected against database failures. If reading the operator list fails while the dialog is being prepared, or the lookup of an operator's name fails when the chosen number changes, or checking the entered password throws, the exception escapes into the Qt event loop and is never reported to the user. Only the final step of establishing the session has any error handling. Every database read and password check in the dialog should report its failure through the application's usual error box and then stop cleanly, the same way the operator administration windows behave.

Today `loadOperators` builds a `Query` on the connection, prepares "Select * from 操作员", and walks it with eof/next, closing it by hand at the end. `operatorName` does the same with a parameterised query and returns an empty string at eof. `prepare` and `showOperatorName` call these without any guard. In `logIn`, `passwordMatches` is called bare. Only the session assignment sits in a try/catch that calls `ui::reportError`. So an exception from the connection, or from the hashing code, during preparation or login ends up in a slot or event handler with nothing to catch it. That is the gap.

The operator windows are already moving to `Statement` (step/column) and `ui::guarded`, a wrapper that runs a callable, reports any exception, and returns whether it succeeded. I want this dialog to follow the same pattern rather than scattering more try/catch blocks. Switching `loadOperators` and `operatorName` to `Statement` drops the manual `close()`, and the statement is cleaned up on every path, including when an exception is thrown in the middle of the loop. `operatorName` becomes "step() ? column(...) : QString()", which keeps the empty-name result when no row matches. Keeping the old `Query` calls inside guards would work, but it would leave this file on a different database API than its neighbours for no reason.

Where I place the guards matters. In `prepare`, I wrap the whole body so that a failed load skips setting focus and filling the name, instead of continuing with a half-built combo. In `showOperatorName`, only the name lookup is guarded. Focus still moves to the password box, because that is what the user is doing next. In `logIn`, the password check has to produce a value, so I capture `matches` by reference. If the guard fails I return at once, and the failure does not count as a wrong password: `failedLogins` must not increase, and it must not move anyone toward the five-attempt shutdown. The session assignment's try/catch becomes a guard with the same early return, so `loggedIn` is emitted and `accept()` is called only on success.

One edge case is `passwords_.at(chosen_)`. It now runs inside the guard, but an index problem there would still not be reported as an error, because `at()` on a Qt list does not throw. That is acceptable, because the earlier branch that checks `chosen_` should already rule it out. I also need to add the `db/Statement.h` include. The file probably gets `ui::guarded` from its existing error-report include, but that needs checking.

A test should make the connection throw during `prepare` and confirm that an error is reported and nothing crashes. It should make `passwordMatches` throw and confirm that `failedLogins` is unchanged and the dialog stays open. It should also confirm that an unknown operator number still yields an empty name, and that a successful login still emits `loggedIn` with the operator number.